The framework's page-facing object is called Runtime. The name is easy to confuse with the asio thread pools and the app's own command runtime that sit right beside it. It should carry a name that says what it does, which is bridging page messages to commands and replies. Tests, the fuzzer, the benchmark and the folder picker should all use that name.

Right now this fixture builds an fw::Runtime from the FakePlatform, kKey and dispatch_command, and installs it through fw::Runtime::set_current in SetUp. TearDown clears it again. The object takes page messages through on_message, answers through respond, and is handed to AppHandle. It is a bridge between the page and the commands, not an executor. The benchmark makes the confusion plain: it names its thread pool first_runtime and calls something else "the app's own command runtime". I am choosing a plain rename to PageBridge over adding an alias. An alias would leave two names for one thing, which is the confusion I want gone.

Behaviour must not change, so in this fixture only the type in the member and the set_current calls change. Every other user needs the same edit: the Load and Bridge tests, the Delivery and FolderDialog tests, the corpus script helper, the fuzzer, pick_folder's current() lookup, the benchmark and the download helper. Local variables named runtime become bridge, and the benchmark comment is reworded. The existing tests are enough to pin this down. If they build and pass with only the name changed, the rename is purely mechanical.